The word maintenance window owns too much today. It is a hidden singleton, reached through static instance() and existing() calls. It loads, saves and checks the dictionary file itself, and it keeps the built-in word set. Its public members carry opaque names such as Wordwell, NumWords and PushButton-style handlers. Because of this, the word list's rules can't be tested without the window, and other code reaches into its widgets by those names. What is wanted is a plain window over the game's word list. The game should own the list and its rules, and the window should only show the list and pass on the user's edits.

Right now Maintenance is a singleton. The first call to instance() builds it hidden and loads the list, and a close saves the list. After that, the next instance() call builds a fresh window, which reads the file back. The window holds the WordList and a second WordList of defaults. It reads and writes the plist dictionary, adds easy words, checks for easy words, and reports unreadable or unsaved files. It also keeps flags for whether the dictionary file must be kept and whether the window is already closed. So the state of the list for the whole run depends on the lifetime of one widget, and the rules for a finished list sit in a close event. That tangle is the reason the class is hard to reason about and hard to test.

The game object already exists, or is coming in with the same work. Its header says it owns the word list and the built-in set, and that it loads and saves the dictionary file, including keeping an unreadable file until the list changes. So dictionaryPath, getPlistDictionary, savePlistDictionary, useDefaultWords, m_keepDictionaryFile, m_words and m_defaults all belong there, not here. I'll pass the window a Game reference in its constructor and drop the singleton accessors. The App composition root makes the window on request through showWordList() and tracks it with a QPointer, so the window can simply be destroyed when it closes. With that, m_closed stops being needed. I keep m_closing so that the close path doesn't run twice.

I'll rename the class to WordListWindow. The widgets become private members with descriptive names, and listView, countLabel, newWordField and the buttons are each exposed through a const accessor. Tests and the menu code can then find them without public raw pointers. The hidden QListView that held the defaults goes away, because the game now keeps the built-in set. The never-shown EditTable button becomes keepLongWordsButton, and it stays outside the window as before. NumWords and StaticText1 become m_countLabel and m_countCaption.

The handlers shrink to addWord, deleteWord, clearList, loadFile and saveFile, plus showCount. Each one forwards to the game's list-changing calls, which report their own errors, and then refreshes the count. formatCount stays static, because the count label's "47,555" style is the window's own business. The separate listChangedByUser bookkeeping is probably not needed once the game decides when the file may be overwritten. The closeEvent and keyPressEvent overrides stay. Closing must still apply the game's rules for a finished list and save it, and Escape or Return should probably keep behaving as they do now, though I still need to check that.

Several other places have to change along with this. The main window loses its _WordMaintenanceOpen_Action and emits wordListRequested instead. App connects that signal to showWordList. Everything that called Maintenance::instance() or Maintenance::existing() must move to the game or to App. Quitting from the File menu must close the main window, and that close must still save the word list, since the window may not exist at that point.

Tests should cover several things. Opening the window twice reuses the one that is open, and opening it after a close makes a fresh one that shows the game's current list. Adding a word through the field and the add button updates the list view and the count text, and a refused word leaves both unchanged. Closing the window saves through the game. formatCount(47555) gives "47,555". With an unreadable dictionary file, opening and closing the window without edits must not overwrite that file.